Playback through ALSA only works on devices that offer mmap access. The devices that sound servers provide through their ALSA plugins often offer only read/write access, so the player cannot play on many ordinary desktops. When opening a device fails, the message also does not clearly say which device failed, which ALSA call refused it, or ALSA's own reason. I want playback to work on read/write-only devices and to stay byte-exact. I also want failures to name the device, the call and the reason, so a user can see what went wrong and choose another device.

The ALSA back end probably negotiates mmap access and hands the stream regions of the device's own buffer through its lock and unlock calls. The test capture device offers mmap, so the tests have only ever covered that path. A device that offers read/write only probably fails while the hardware parameters are set. The failure-message test only checks that the device name appears somewhere in the error. It does not check which call failed or why, and the messages further up still speak of cooperative levels and primaries.

I will let the back end choose its access. In the automatic mode it takes mmap when the device offers it and falls back to read/write when it does not. It will report which path it took through a readWrite() query, and a setAccess() setter with access::automatic and access::readWrite will let tests force the read/write path. I prefer this to a separate back end class because the stream already drives everything through the lock/refill/unlock ring interface. The read/write path can probably keep an in-memory ring with the same shape and write it out with snd_pcm_writei, so the stream and its fill logic stay unchanged. Forcing the path is the only way to test it, because the file device always offers mmap and would otherwise always win.

The choice has to be made while the device is configured. The locked-regions test can then assert right after setCooperativeLevel that the file device took mmap. After stream.open the delivery test can check that readWrite() matches the forced or automatic case. The region and wrap behaviour that the locked-regions test pins down should stay as it is for mmap.

For the error text I want each failure to carry the device in quotes, the ALSA call and snd_strerror's reason. For an unknown device that gives "ALSA device \"name\": snd_pcm_open" followed by the system's "No such file or directory". The generic stream messages should move away from DirectSound terms toward "cannot claim the sound device", "cannot set up the sound device", "cannot set up the ring" and "cannot refill the ring". The stream, ring and start tests need those expectations updated. The command line gains a hint to use -d with a --list-devices listing, plus the listing itself, and the CLI tests cover both. Play-out before stopping probably depends on how much the chosen path queues, so a latency query sized from the back end's queue belongs with this too.

The delivery test becomes a loop over two cases, mmap under automatic and read/write when forced, each with its own capture file and a fresh counter. Each case uses SCOPED_TRACE so a failure names its path. Both cases must show at least two full rings captured, no more than was produced, whole frames only, and bytes identical to the rendered ones in order. That is what proves the read/write copy neither drops nor reorders data. The module streaming test elsewhere gets the same two-way treatment against an offline render.

One edge case is that the read/write path must still end cleanly on close with an empty lastError, just like mmap. The unknown-device test also has to keep asserting that the stream holds no device after the failed open.